The focus ring on the main window's skin buttons shows up when nobody has touched the keyboard. Using only the mouse, for example double-clicking the USB cap off and then on again, leaves a ring drawn around some button. The ring should show only while the user is actually driving the window with the keyboard. Tab should still bring it up on the focused control. A mouse click anywhere in the window should hide it again, even when the focus stays where it is. A stray ring after mouse use looks like a glitch.

Today ImageControl decides whether to draw the ring from the focus reason alone. In focusInEvent, a Tab, Backtab or Shortcut reason sets ring_ to true, and showsFocusRing returns ring_ && hasFocus(). The trouble is that Qt reports TabFocusReason for more than a Tab key. When the focused button is hidden, as happens when the cap is taken off, Qt passes the focus on as if by Tab. The control then draws the ring after a pure mouse action. Nothing turns the ring off on a later mouse click either, as long as the focus doesn't move, because ring_ only changes in the focus handlers.

So the focus reason can't be trusted on its own. I need to know which kind of input the window saw last. That has to cover the whole window, not only the buttons. A click on a plain picture like pic1 must count, and a per-control handler would never see it. I'll keep a small per-window watcher: a QObject parented to the window and found again by object name. It installs an application event filter and records whether the last key or mouse press aimed at its window was a key. KeyPress and ShortcutOverride count as keys, because a key usually arrives as ShortcutOverride first. MouseButtonPress and double-click count as mouse. When that state flips, the watcher repaints the window's focus widget so the ring appears or disappears at once. focusInEvent then sets ring_ from the watcher, and showsFocusRing also checks it. That check is what lets a click hide the ring without moving the focus. The watcher must already be listening before the first key, so a button creates it in showEvent. Creating it lazily on focus-in would miss the Tab that caused the focus-in. Since the window owns the watcher, it dies with the window, and the filter goes with it.

I'm also adding a changeEvent override. It swallows EnabledChange while the window has never been created and only calls update(). Passing that change on would connect Qt to the accessibility bus before the window could map, and nobody can have seen the change anyway. The header has to declare showEvent, changeEvent and an out-of-line showsFocusRing.

The test on frmMain should click power, then double-click the USB off and on caps, and expect no control to report a ring. After a Tab, the control that reports the ring must be the focus widget, matched by its accessible name, and the name must not be empty. Then a click on pic1 should clear the ring while the focus stays on an ImageControl.